On the loan form, entering the amount, object or calculator boxes selects only their first 30 or 20 characters, so typing over an entry can leave some of the old text behind. Entering a box should let the clerk type over its whole text, as on the other entry forms.

Right now the constructor of F_Pret calls Regle_selection on Text1(1) and Text1(2) with a length of 30, and on Text2(0) and Text2(1) with a length of 20. The calculator boxes also get a Change handler that clears Label1(7). A fixed count is arbitrary. It selects a set number of characters, not the text that is actually in the box, and it is written out per form with different numbers. I could raise the count, but any number still has the same flaw. The other forms are dropping their Regle_selection calls in the same way, so entering a box should select the whole text through the shared typing rules. I still need to check that Regle_montant, Regle_nombre or Ordre_saisie really do that. If they don't, removing these calls leaves no selection at all.

The Text2 loop keeps only its Change handler, so changing either calculator box still clears Label1(7). Text1(0), the date box, never had a selection rule here, and I'm not changing it. A test should enter each of these boxes when they already hold a value, both with Enter from the previous box and with a click. After typing a new value, the box should hold only that value. The test should also confirm that editing Text2 still clears Label1(7).